The decoder walks the segments of the last hypothesis in two places. One is the end-of-utterance path, which sums the acoustic score, finds the frame length and decides whether any real word was heard. The other is the phone-loop scoring pass, which sums the acoustic score and frame length. The two copies are almost identical and can drift apart, so a fix to frame counting or filler detection might land in only one of them. Both paths should share one summary of the hypothesis. The rejection behaviour and scores they produce must not change.

Today `Decoder::end()` and `Decoder::scoreWithPhones()` each loop over `ps_seg_iter`/`ps_seg_next`. For every segment they read `ps_seg_prob` and `ps_seg_frames`, add the acoustic part to a running total and track the largest `ef + 1` as the frame count. `end()` also looks at `ps_seg_word` and counts any word not starting with `<` or `[` as speech, which feeds `out.hadSpeech`. The rejection check then compares the command pass against the phone pass, using `frames > 0` and the phone frame count. Both sides of that comparison rely on the two loops agreeing on how acoustic score and frames are measured, and at the moment that agreement holds only because the code was copied.

I plan a small struct in the anonymous namespace holding the acoustic sum, the frame count and the speech flag. One function takes the `ps_decoder_t*` and fills it in. Both call sites then read what they need. I considered a helper that takes out-parameters, or one that leaves out the speech check for the phone path, but returning a single value is simpler. Computing the speech flag in the phone pass costs one string check per segment and is just ignored there.

There is one semantic detail to check. The old phone loop accumulated into `ascr` with `+=` and into `*frames` with `std::max` against its current value, and the new code assigns both. This matches the old result only if `ascr` and `*frames` start at zero before that block. That is probably true, but I need to check the start of `scoreWithPhones` and its callers. In `end()` the locals were already zero-initialised, so nothing changes there. An empty hypothesis still gives zero score, zero frames and no speech. That keeps the `frames > 0` guard on the phone pass working as before.

Nothing outside this file should need changes, since the helper is internal and no signatures change. A test should decode the same audio before and after and check that `hadSpeech`, the recognised command and the rejection decision are unchanged. It should cover an utterance made only of fillers or silence, so that `hadSpeech` stays false, and one where the phone pass runs, so that the acoustic score and frame count used in the comparison still match.